The brush test fixtures only offer smooth, structured pictures such as the landscape. Upcoming tests of the stroke planes need pictures whose every byte varies unpredictably but repeatably, so that channel mix-ups and off-by-one errors at odd widths can't hide.

Today the fixture header builds pictures like Landscape, which paints a sky, ground and a sun disc pixel by pixel. Neighbouring bytes are mostly equal, so a conversion that swaps channels, drops a byte at the end of a row or shuffles lanes wrongly could still pass. The new plane tests run widths such as 1, 15, 16, 17 and 47, which sit around vector boundaries. Each of those needs a picture where every byte is distinct enough to expose a misplacement. Because the header already includes picture.h, I add a small Noise(w, h, seed) helper. It fills every byte of each row, w*3 per row, from the project's RandomGenerator, which needs including, using next(256).

Seeding it explicitly keeps failures reproducible. It also lets a test draw different pictures per width, for example seed w for one and w+1 for a taller one. Writing through row(y) covers only the w*3 picture bytes and leaves any row padding alone. I don't need a separate test for the helper. The round-trip plane test exercises it, and a bad helper there would show up as equality failures.